Describing nested values is only bounded within a single kind of container. Sequences, dictionaries and records each track their own in-progress descriptions, so a cycle or deep chain that passes through several kinds, such as a record holding a list that holds the record, is not reliably cut. Dictionaries also have no depth limit at all. Any mix of containers should describe in bounded work, and comparing heavily shared structures should not redo the same work repeatedly.

Today each of the three description paths keeps its own thread_local `describing` vector. Sequences cut at a depth of `kDescriptionDepthLimit` or on a repeat. Dictionaries cut only on a repeat. Records cut on a repeat, at `kDepthLimit`, or when one outermost description has started more than `kRecordBudget` record descriptions, resetting that count whenever their own stack is empty. Because the stacks are separate, a record's budget restarts under every list or dictionary that contains records, and depth spread across alternating kinds is counted separately by each. I plan to move all three onto one shared `DescriptionGuard` in runtime/core, constructed with `this` and the caller's depth limit, and query `cut()`. Each type keeps its own limit (32 for sequences and dictionaries, 50 for records) and its own short form: "(...)", "{...}" and the empty string. The dictionary now gets a depth limit of 32, and the record's budget bookkeeping moves into the guard. Adding cross-checks between the three separate stacks would be the other option, but it would be more fragile.

For equality, the guard in `isEqual` becomes non-const so I can call `foundEqual()` once every item or entry has matched. Presumably this lets a pair that has already compared equal be skipped later. It must be called only on the success path, never after an early false. Tests should cover mixed-kind cycles, deeply nested dictionaries, records shared through lists, and equality of shared structures.